When a read time-out ends a stalled input read, the task does not always stop at the time-out. A demuxer can read again after the failed read, start a fresh wait, and keep the task alive longer. The time-out should end the input once, at the configured time.

Today ReadPacket waits on POLLIN through Wait and returns AVERROR_EXIT when the wake is anything but Ready. Nothing records that failure. If the demuxer tries again after the failed read, perhaps in a resync or after passing an EAGAIN up to a caller that issues a new read, the next ReadPacket call waits again. Each new call probably brings a new time-out, so a stall can outlast the configured time by several intervals. TPollIO already has a Failed flag, used when a write gives up after a cancel. I can reuse it for reads: set it whenever the wait fails, and return AVERROR_EXIT at once on entry if it is set. That needs no new state and makes reads behave like writes. I also need to update the field's comment so it covers reads. A cancel that ends the wait sets the flag too, which is fine, because the input is over either way.

The benchmark should measure the time from the last byte taken to the task's end at more than one time-out value, for example 1000 and 3000 ms. With one value, a single extra interval is hard to tell apart from the target. The result to pin down is that the task ends once, close to the configured time-out, and not at a multiple of it.